When a command-line backup run receives SIGTERM, SIGINT or SIGHUP while the server is working on a service task, the database client library ends its connections. The server's task is cut off from the run but keeps going on the server and writes its file, while our run has already given up on it. The run should instead stop cleanly as a failure reported as "Backup interrupted by signal …": let the server's task finish, remove our test-restore database, stop any compression without leftovers, and keep a backup the server completed, named by "LastBackup".

Today the termination handlers only record the signal, and the client library's own handler for SIGTERM and SIGINT is chained in front of ours. It drops its connections, so the call waiting on the service task returns with an error. That error reaches the catch in the run, which looks at ReceivedTerminationSignal and swaps the library's message for the interrupted text. Hang-ups are forwarded as SIGTERM so the library reacts to them too. So the run gives up on the server's task midway, even though the server probably carries on and writes the backup or test-restore database after we have stopped caring.

I am moving signal handling away from handlers altogether. The signals are blocked, and a thread owned by TerminationSignals takes them, so no library handler ever sees one. Dispatch has to construct the object before the client library or any other thread starts, and spawned programs have to begin with nothing blocked. With the connection left alone, this file has to stop the run itself. The output_line callback for the service task returns true when a signal is pending, just as it does on an abort, so the task runs to its end unshown. After the task, a pending signal removes our test-restore database and throws through StopWhenTerminated. This check comes before the abort handling, so a finished backup is not deleted by RemoveIncompleteBackup. The message is now built in StopWhenTerminated, so the catch can simply report error.what(), and InterruptedText goes away.

A test should send SIGTERM during a service task and check four things: the task completes, the failure reads "Backup interrupted by signal SIGTERM", the test-restore database is gone, and the finished backup stays as LastBackup. Separate tests should cover a signal that arrives during compression and one that arrives during a user abort. A signal the process was started ignoring (nohup) should be taken and dropped. The header comment for the run needs rewording to match.